When this board belongs to a league, players have no way to see the league's standings from inside the door, and there is no bulletin for them either. They can see only the local top ten. When league standings exist, the main menu should offer a way to view them. A league bulletin should also be written next to the top-ten one, so that players can see where this board ranks among the other boards.

Today `MainMenu` hands `MenuKey` a fixed key string, "PHIQYS?" for sysops and "PYHIQ?" for everyone else, and `DrawMainMenu` takes only the sysop flag. At the end of a visit, `RunVisit` refreshes the high scores and writes the top bulletin. Nothing in either place knows about a league. I plan to call `LoadLeagueStandings` once at the top of the menu. If it succeeds, I add 'L' to the key string, building it as a `std::string` because it is no longer a literal, and I pass the flag to `DrawMainMenu` so the league entry appears. Only a board that is in a league should see the entry; otherwise a key would lead nowhere. When 'L' is pressed, I reload the standings before showing them. The standings file may have been updated during the session, and reloading costs little. If that reload fails, the standings loaded at the start should probably stay in place, but I still need to confirm that `LoadLeagueStandings` leaves its outputs alone when it fails.

In `RunVisit`, I write the league bulletin right after the top bulletin, and only when the standings load. A board outside the league never gets the file. The screens header needs the league-packet include for its new declarations. A test should check three things. The 'L' key must appear only when standings load. The league bulletin must not be written when the load fails. `LeaguePlaceText` must report this board's place among the boards by matching on the board's address.